The "list a directory's subdirectories, sorted" logic is copied in several places: this key-use scan, the blocking-key search, the first-run check and the unreadable-JWT finder. Each copy differs slightly. I want one shared behaviour so these scans agree and future fixes land once.

Here `sortedDirs` calls `ListDir`. It returns an empty list when the directory cannot be read, and otherwise keeps the entries whose `dir` flag is set and sorts their names. `KeysOfOtherOperators` uses it to walk each operator's accounts directory. Near-identical code lives elsewhere: a lambda in `findBlockingKeys`, an inline sort-then-filter in `FirstRunBlockingFile`, and the `dirs == true` branch of `sortedNames`. I am moving this into the filesystem helpers next to `ListDir` as `SubdirNames`, with the same semantics, and deleting the local copy here. The header documents it as directories only, not links to them, and empty on read failure. That makes it a general helper and not an accounts-specific one.

`ListDir` gives entries in system order, so the sort has to stay. Callers and tests depend on a deterministic account order. `sortedNames` becomes a files-only `sortedJWTs`. A test should check that names come back sorted, that plain files are excluded, and that a missing directory gives an empty result.